When a delivery's commit fails after its file is already published, the retried delivery should recognise that file and not write it again. Today that only works when the file system keeps the delivery tag, and when the target name comes out the same each time. On a file system without extended attributes, or with a template that includes the time, the retry publishes a second copy. Separately, the target folder is checked against the configured roots by its path. If that folder is swapped for a link after the check, the file can end up outside the roots.

Right now publishedByThisDelivery reads the delivery tag from the target path. It builds the expected tag from the MsgId and the file's current size with makeTag and compares the two. That is the only way a retry learns the file is already there. If setFileTag fails because the file system keeps no tags (95 is the error the platform failpoint gives), nothing matches and the retry publishes again. If the template contains hhmmss, the retry looks under a different name. It finds no file there and writes a new one, even when the tag on the first file is fine.

My plan is to have each target folder keep a small journal next to the files. Each record holds the MsgId together with the name and version of the file that was published. When the tag check fails, or finds nothing under the expanded name, the journal gives the earlier name, and that file is checked the same way. A record only counts if a file of its own is still under that name. If the crash came between writing the record and the publish, the record points at nothing and is skipped. The journal also has to stay bounded. The test caps it at 64 times 348 bytes after 70 deliveries, so it must drop its oldest records. I am choosing a journal over scanning the folder for a tagged file because a scan has nothing to go on when there are no tags at all.

The other half is the folder itself. Each call now takes a path, so the folder is resolved again each time, and the root check and the write can land in different places. I am moving these calls to an open folder plus a name. That means pathKind, versionOf, readFileTag, isWritable, createFresh and publishFile all change to take the folder. The folder is opened beneath the roots only once, and everything after that works inside that handle. Re-checking the path before each step would still leave a gap between the check and the write, which is why I am not doing that. Delivery now carries the folder, and finalName and partName are offsets into path and partPath by pattern.directoryLength.

There are edge cases to handle. A file with the same name and the same size that has been replaced must not count as already published. In the test, many_68.txt is swapped for a two-byte "xx", which matches the size of the original "69". So the match has to use the whole FileVersion and not only the size. A file changed after publishing, for example one with a "!" appended, must still count as a new delivery, both with tags and without them. A leftover part name must be removed by FlushTargetFile when the file turns out to be already published.

For tests, I will run the existing already-published test twice for each mode: once with tags and once with QT_PLATFORM_FAILPOINTS set to setFileTag=95. I will unset the variable at the end. A time-dependent test publishes at-0900.txt, then opens with the name at-0901.txt. It should be told the earlier path and no at-0901 file should be created. The same test fills the journal with 70 deliveries and checks that it stays within the size cap. It then checks that the swapped many_68 is not recognised while many_67 is, through its own record. When a check finds nothing, Open leaves a fresh file open, and the test has to close it itself.

One more test covers the folder swap. It sets TargetRoots and opens in/a.txt. It then renames in to moved and puts a symlink to elsewhere in its place. The write should still end up in moved/a.txt, and elsewhere should stay empty. A later Open of in/b.txt has to fail with EACCES. The test clears TargetRoots at the end so later tests are not affected.